The line reader for config text files reads the file twice: once to decide whether it is UTF-8 or Windows-1252, then again after rewinding. Any device that cannot rewind fails outright. Each line is then decoded and copied into its own string, which is wasteful for large files. I want the file read once, its encoding decided once for the whole text, and lines handed to callers without a copy per line. When a read fails partway, callers should still get every complete line read before the failure, and then be told once that the read failed.

Today `TextLineReader` runs `decideEncoding` in its constructor. It reads the whole device in 64 KiB chunks through a `Utf8Validator`, stops early if a byte is invalid, and then calls `seek(0)`. If the seek fails, the reader is marked failed before any line is read. After that, `readLine` refills a 64 KiB buffer through `fill` and `peekByte`. A line that spans two reads is gathered separately and capped at `MaxLineBytes`. A CR at the end of one buffer is remembered in `skipLf_` so that an LF starting the next buffer is swallowed. Each line is then decoded on its own with `QString::fromUtf8` or `DecodeWindows1252`. Much of this machinery exists only because the reader streams: the carried CR flag, the gathering of spanning lines and the per-line cap. The streaming is also what forces a second pass and a seek.

I am going to read the device once into a byte array, in 1 MiB steps, up to `MaxFileBytes`. I then decode the whole array in one go: `IsValidUtf8` decides, and the result is either `QString::fromUtf8` or `DecodeWindows1252`. `readLine` then just walks the decoded text and hands out a `QStringView` into it. I considered keeping chunked reading and only dropping the seek, but then every line still needs its own decode and copy. CRLF split across buffers and spanning lines also stay as special cases. With the whole text in memory, none of that matters. The cost is that memory is bounded by `MaxFileBytes` instead of by the chunk size, which is acceptable for config files.

Read errors need care. If `read` returns a negative count, I set `failed_` and truncate the bytes to just after the last CR or LF. This happens before the encoding decision, so a line cut mid-way cannot itself affect it. `atEnd` becomes const and reports true only when the text is used up and no failure is pending. At the end, `readLine` returns false once, with an empty view, and clears `failed_`. The usual `while (!atEnd())` loop therefore ends after the caller has seen the failure exactly once. Line ends keep their meaning. CR, LF and CRLF each end a line, and a lone CR followed by CRLF still gives an empty line between, as in "a\r\r\nb". There is no per-line length cap any more, so `MaxLineBytes` can go from the header if nothing else uses it. That still needs a check.

Callers change shape. `readLine` now takes a `QStringView&`, and the view is only valid while the reader lives. Any caller that keeps a line has to call `toString()`, and every user of the reader probably needs a look for that. The header also needs `text_` and `pos_`, and must lose the device reference, buffer, `utf8_`, `eof_` and `skipLf_` along with the helpers.

For tests, the helper that reads all lines switches to a view and copies with `toString()`. The test for CRLF split between two reads and the test for an overlong line both describe the streaming design and no longer apply. In their place I want a test pinning down that the encoding belongs to the whole file. A UTF-8 "Jörg" line followed by "plain" decodes as UTF-8. The same line followed by a lone 0x80 byte turns every line into Windows-1252, so "Jörg" comes out as mojibake and 0x80 becomes the euro sign.

The existing failing-device test should still hold under the new meaning. The whole lines before the error come back, the partial line does not, and `readLine` returns false once before `atEnd` turns true. That test is worth rereading against the new `atEnd` behaviour.